The simulator always starts with its event ring filled from position 0, and the controllers never produce events unless a client drives them. That makes it hard to test how a client handles a ring that wraps around, or a controller that keeps logging new events while being polled. I want to be able to choose where the prefilled events start in the ring, and to have reader 1 see a key presentation at a fixed interval. Both should apply to every controller and be checked when the command line is read.

Today the options parser holds one shared set of values (keys, events, ring, seed, old-firmware) and copies them into every TControllerConfig it builds. The controller config has no notion of a start position in the ring and no periodic activity. I'll add two shared settings the same way the existing ones work: a --ring-start number and an --event-every seconds value, both read through WantNumber and copied into ringStart and eventEverySec for each controller. The controller side needs a timer field like nextHealthMs_ for the self-generated key presentations. That logic lives elsewhere and still needs writing and a look.

Validation goes next to the existing --ring check. The start position has to be strictly below the capacity. When no --ring is given the capacity follows the memory split and isn't known at parse time, so I check against 0xFFFF as the upper bound, and include the explicit capacity in the message only when one was given. --event-every is capped at 86400 seconds; 0 means never. In the tests, the group test gets --ring 1000 --ring-start 990 --event-every 20 and checks that all five controllers carry 990 and 20. The refusal list gets a start equal to the capacity (1000 with ring 1000), a negative interval (-5), and one above the cap (100000). Each of these should fail with a message.